The workbook sources and their tests do not follow the project's formatting style. Include order is inconsistent: the project header for SheetFileError sometimes comes first and sometimes sits in the middle. Brace placement, access-specifier indentation and line wrapping also drift from the configured layout. The goal is to bring these files into line with the style, with no change in behaviour, so future diffs stay clean.

This is purely formatting. In the bad-workbook test file, "files/SheetFileError.h" sits above "WorkbookFile.h" and "WorkbookFixtures.h". The sort rule appears to put uppercase-initial local headers before the lowercase "files/" path, so it moves to the end of that block. The anonymous namespace opens with its brace on a line of its own. The protected: labels in BadWorkbook and ZipBomb are indented two spaces. The one-line TEST_F body for ZipBomb's FailsOnTheSizeItDeclares is expanded into a braced block, matching how the style handles function bodies outside classes. In-class one-line accessors such as path() stay as they are.

None of this touches logic. The expectFailure argument "far more data", the SmallSheet bytes and the fixture calls all stay exactly the same. The same treatment goes across the other workbook, zip and writer sources, which also get rewrapped long expressions. In the writer test, "WorkbookWriter.h" comes first, probably as that file's main header. The check here is that the whole suite builds and passes unchanged. A formatter run in check mode should report nothing further, and any such CI check still needs a look. No new test is needed.